The end-to-end test harness is wordier than it needs to be. The strace command for the failing-close condition is assembled in several steps. The /sys/class cover check and the child's setup failure paths spread simple logic over many lines. The case tables and the libc-only link check elsewhere in the tests are also long. I want the harness made more compact and easier to scan, without changing what any test runs or checks. The strace arguments, exit statuses and test outcomes must stay exactly as they are, so existing expectations keep holding.

Today command_line builds the strace prefix for a non-empty failing_close in three steps. It assigns "strace -qq -o /dev/null", then appends "-P" with the path and "-e trace=close", then appends "-e inject=close:error=EIO". I can write that as one initializer list with the same tokens in the same order. The sanitized build appends "-E ASAN_OPTIONS=detect_leaks=0" after that, so the order of the first part has to stay identical. cover_sys_class ends with an if that returns an error string and a separate return of "". A single conditional expression on sys_class_is_covered() says the same thing. The blank line before fork() in run_program can go.

In the child, two separate branches each print a message and call _exit(126). The first handles a failed privilege drop for Caller::Unprivileged when unshare_drops_privileges() is false. The second handles a failed set_file_size_limit. I can join them with ||. Short-circuiting keeps the old order: set_file_size_limit runs only if the privilege step passed or was skipped, just as before when the first branch exited early. The status stays 126, and errno still comes from whichever call failed. The cost is that one message, "cannot drop privileges or limit the file size", now covers both causes. The reader loses which step failed, though the errno text still hints at it. I accept that in a test helper where either failure just aborts the case.

The companion test file gets the same tidying. The refused_set case goes on one line inside clang-format guards. The closings masks become literal 1, 2, 4 and 7 with a comment that bit N is descriptor N. The allowed-library list becomes a newline-joined string compared directly. The whole suite should pass unchanged. The failing-close cases should still see EIO on close, the closed-stream cases should cover the same descriptors, and a child setup failure should still exit with 126.